When the tool is given an alarms file path it cannot write, such as one inside a missing directory, the alarm that ended the run must not be lost. Standard error should show the FATAL line first, followed by one ERROR line that names the alarms file. The exit code should be 1, nothing should go to standard output, and no directory should be created. The accepted-settings test should also expect the failure the tool now really reports, a missing input file, instead of the old "not available in this build" message.

The accepted-settings test still expects the FATAL text "demultiplexing is not available in this build". The run now gets far enough to check its inputs, and the test never creates in.bam, so the FATAL line it should see is `Input data file does not exist: "in.bam"`. The new scenario also uses a missing in.bam, but its expected FATAL line is the --split-bam/--no-bam conflict. That means option validation has to run before the input-file check. The test pins this down by asserting exactly two stderr lines.

The alarms writer throws a runtime_error worded "[marnel] alarm ERROR: could not write alarms file: <path>". If that error escaped, or was logged in place of the alarm, the user would see why the file failed but not why the run failed. So the tool should log the FATAL alarm first, then try to write the file, catch the failure and log its message once at ERROR, and still exit with 1. I don't want to create the missing parent directory so the write can succeed. The user asked for that exact path, and the test asserts "nonexistent" does not exist afterwards. I'll use Lines() to check line order rather than substring search, because order is the point here. The writer is probably also moving to replace-on-success writes, which this path should keep intact.